Each dialog builds its push buttons by hand, repeating the text, object name, twips geometry and the step that stops the button from grabbing Enter. One form already has a private helper for this. The password entry dialog should use the same shared path, so Enter and Esc stay owned by the window without per-dialog boilerplate.

Right now the password dialog constructor creates cmdOK and cmdCancel as bare QPushButtons. It sets each button's object name and its TwipsRect geometry, then loops over both to clear autoDefault and default. The comment says Enter and Esc belong to the window. frmPassword2 repeats the same pattern for cmdOK and Command1. Another form already has a MakeButton helper in an anonymous namespace, and that helper clears autoDefault. I want a single shared MakeButton, probably placed next to MakePasswordBox and TwipsRect (where that lives still needs a look). I also want the local copy gone, so the rule "no button grabs Enter" lives in one place and cannot drift between dialogs.

The explicit setDefault(false) is redundant, because QPushButton starts with default false. What really matters is autoDefault, since inside a QDialog it would otherwise make the focused button take Enter. The shared helper has to keep clearing it. The captions, object names, coordinates and tab order (txtPassword, then cmdOK, then cmdCancel) stay as they are. A test should build the dialog and check several things: both buttons have autoDefault and isDefault false, the object names are unchanged, the geometry matches the twips rectangles, and pressing Enter in txtPassword goes to the window's handler rather than clicking a button.